When the update checker compares the server file list against the installed one, a server entry whose MD5 is empty, "0", a single letter, a fragment of a real digest or a digest with an extra character can still count as already installed. The result is that a file is wrongly dropped from the update. Only an exact, well-formed digest should be able to match an installed file.

Today CompareLists drops a server entry whenever client_digests.Contains(digest) is true. Judging by the comment I'm writing, that lookup finds the digest inside the client list's text. An empty string is found anywhere, "0" and "A" turn up in almost any hex digest, and a 31-character prefix of a real digest also matches. So any of these entries gets treated as installed and removed from the list. My plan is to first require that the value parses as a digest, using core::ListedFileOf(std::nullopt, digest).digest, and only then check Contains. That reuses the project's existing rule for what a listed digest is instead of writing a second length-and-hex check here. I still need to confirm that it rejects a value that is too long as well as one that is too short.

For the test, I add a case to the compare-case table. The client holds program\a.dll with digest alpha. The server lists the same path with an empty MD5, plus "0", "A", the first 31 characters of alpha, and alpha followed by "0". All five must remain in the update list. A sixth entry, f.dll, carries the exact digest alpha and must be removed. That check keeps the guard from blocking real matches, and the expected result of 1 pins down what the function returns for this case.